The port list always offers "GPIB-ENET" and "GPIB0".."GPIB3", even on a machine where no GPIB driver library can be loaded. Those ports then appear usable when they are not. The GPIB ports should be listed only when a GPIB driver loads. At the same time, imagers stored on a port that this run does not list, whether GPIB or an unplugged serial adapter, must not be lost. They should still load, show their stored port in the attach window, and save back unchanged. They must not be offered for attach.

Today the TPortList constructor adds the GPIB-ENET driver and the four GPIB board drivers unconditionally, between the serial entries and the IMAQ interfaces. I want Sources to carry a gpib_available flag that defaults to false, so a caller that says nothing about the driver gets no GPIB ports. The five GPIB entries move into a small AddGpibPorts helper, which the constructor calls only when that flag is set. The board count becomes a named constant. I prefer an explicit source flag over having the port list probe for the library itself, because the probing belongs to whoever builds Sources, and tests can then switch it freely. Existing tests that rely on GPIB ports must now set the flag. That means the serial-factory test, the attach-form fixture, and test::MakePorts, which gains a gpib_available parameter defaulting to true.

The risky edge is the data. An entry stored as "Kodak EM 1012;GPIB0;;;" now finds no port. The list tests expect that such entries load with a null port, are never flagged by MarkForAttach, and save back byte for byte. This file's test has to pin down the fields view. With no GPIB driver, a GPIB-ENET entry shows that name as its only interface, keeps its IP text, and has no enabled controls. Applying the view's own texts back must keep the stored value, and an unplugged serial port must appear last in the interface list and be selected. If the view dropped the unknown port, closing the window would silently rewrite the setting.